The reports code builds an item's key from a tender item or an offer in several places, each with its own copy. Several files also keep their own helper for trimming padding off formatted numbers. These copies could drift apart and make findings show different keys or numbers. One shared way of doing each is wanted.

In this file, BidCheck uses two local keyOf overloads in an anonymous namespace. One takes a Podatki and one takes a Paralela, and both pack skup, posk, sklop and sifr into an ItemKey. step uses the key to detect a subgroup change, and gatherOffers uses it to line offers up against items by comparing with key < at. ItemFindings in another file builds the same key inline. Because that key decides which offers belong to which item, every copy has to agree. So the two overloads move into the shared reports header as itemKeyOf, beside OfferOfItem, and this file drops its copies and calls itemKeyOf. I keep two overloads instead of a template so that only these two record types are accepted.

The same drift is happening with number text. Two files each define their own trimmed helper that strips padding after pic::format. I replace it with one numberText that trims with the cp1250 trim functions. It is used by amountText, price, percent and the two-digit subgroup in itemText. A test should check that an item and its offers give equal keys, that offers sort against items as before, and that amounts still print as "112.185,84 €".